When the screens stay full and no player takes its signal file, every customer selection starts a new announcement wait with its own 100 ms timer. These pile up for as long as the screens are busy. They also still play for customers who have arrived in the meantime or whose desk went off. Only the latest announcement should be pending, and it should be dropped once the desk is no longer calling.

Today screen_task either writes at once, when some signal file is missing, or pushes a new Task with its own Timer into tasks_. Finished tasks are only reaped by erase_if at the start of the next call, so with full screens the vector and the armed timers grow with every selection. task_tick cancels only on a generation change or break_task, so a wait whose customer has already arrived still writes its clip. waiting_tasks returns tasks_.size(), which counts finished tasks that have not been reaped yet.

A later write replaces the earlier one on every screen anyway, so I keep a single wait_ and overwrite its index, vid, generation and done flag. The timer is created once and reused. Reaping is no longer needed, and the timer is no longer freed with the next announcement. An immediate write must also finish any pending wait. I add calling(index): a valid desk that is not the check camera with both led and led_out set. task_tick ends the wait when calling(index) is false. waiting_tasks becomes 1 or 0 depending on done, and the destructor resets wait_. A test with three selections and full screens should check that there is one wait and that the armed timer count stays flat over a long advance. After all three customers arrive, no clip should be announced and screen 2 should keep the wait video.